The search index holds every distinct combination of a movie's short fields twice: once as the key of the lookup map that deduplicates them, and once more as a separate copy that the matcher searches. In large collections that doubles what is usually the biggest part of the index. I want each combination kept only once, with searching behaving exactly as before. In particular, a movie's watched state must never match a search word, and no word may match across two fields. The reported memory use should also reflect the new layout.

Today `entry` builds `shortFields` from the folded short fields with `FieldSeparator` between them. It then appends '1' or '0' for the watched state and uses the result as the key in `m_shortIds`. When the key is new, it pushes a copy of the key without its last character into `m_shortText`, and pushes the flag into `m_shortWatched`. The matcher searches that copy. The copy exists only because the key's last character is a printable digit that a search for "1" or "0" would otherwise hit. `bytesUsed` counts two strings per entry for this reason.

I would rather not drop the watched state from the key, because the dedup map needs it to keep `m_shortWatched` right per id. So I keep it in the key and make it unfindable instead. I will use two control characters, `\x1e` for watched and `\x1d` for not watched, next to the existing `\x1f` separator. Then `m_shortText` can become a vector of `const std::string *` pointing at the map's keys. `std::unordered_map` is node-based, so key addresses stay stable across rehashing, and the pointers survive later inserts. `matcher` and `Matcher::matches` then dereference the pointer. `bytesUsed` counts one pointer, one string and a rough per-node overhead instead of two strings.

This only holds if no search word can contain a character below 0x20. So `foldedWords` has to turn control characters into spaces before `simplified()` and the split. That also stops a query carrying `\x1f` from matching across fields. I still need to check `compactIfWasteful` and anything else that clears or rebuilds `m_shortIds` or `m_shortText`. If the map is cleared while the vector still points at its keys, those pointers dangle, so the two must always be reset together.

Tests should check several things. Searching "1" or "0" must not match a movie just because of its watched state. A query containing `\x1d`, `\x1e` or `\x1f` should split into ordinary words. Words must still not match across two fields. Identical short fields with different watched states should get separate ids with the correct flags. Results must stay right after many inserts force the map to rehash.